When a producer outruns its consumer, the sample queue's "element not pushed, queue too long" warning is silenced only until the next accepted push. A long flood can therefore still write a log line per block. Refusals should be reported at once, then at most once a minute with a count, so the log stays readable.

Today SampleFifo keeps a single m_warned flag. insert warns on the first refusal and sets the flag, and any accepted push clears it again. A consumer that frees a slot now and then re-arms the warning each time, so a sustained overload still writes a line for nearly every block. The project already paces peer logging with Pace and PeerLogEveryMs, and sinceTheLineBefore supplies a "N since the line before" tail. I will replace the flag with a Pace that arrive()s on each refusal under the list lock. I am not going with a flag reset by accepted pushes, because that reset is exactly the bug.

For tests I need an injectable steady clock, so I am adding setClock, which defaults to steadyClockMs. The test should pin down a few cases. The first refusal logs immediately. A thousand more, with an accepted push in between, log nothing until PeerLogEveryMs has elapsed. Then one line carries the count since the first line, the current refusal included.